The UI tests include editor headers by bare file name, such as "mainframe.h" or "chartdialogs_wx.h". That only builds if every editor source directory is on the include path. The editor headers now live in a structured tree under editor/. The tests should refer to them by their place in that tree so they keep compiling and say where each header comes from.

This test works with the main frame, its docking process tree, charts opened through the document template, and the file command. It includes eight editor headers by bare name: basetreectrl.h, chartdialogs_wx.h, uires.h, catalogdlgs.h, childframe.h, diagrampropsheet.h, mainframe.h and tarnwickapp.h. The editor sources are being arranged into editor/trees, editor/dialogs, editor/pages, editor/frames, editor/app and editor/program. A few headers are renamed in the process: chartdialogs_wx.h becomes chartdialogwindows.h and mainframe.h becomes editormainframe.h. Bare names would need a long list of include directories and would break on the renames. So I spell out the full paths, such as editor/frames/ui/editormainframe.h.

The includes from afx/ and charts/ are outside this move and stay as they are. The sibling UI tests make the same switch, including the deptpage.h to departmentpage.h and prompt.h to editorprompt.h renames. The build probably still needs its include roots adjusted so that the editor/ prefix resolves, and that needs a look. No behaviour changes. The check is simply that every UI test compiles against the new layout with the old per-directory include paths dropped.